Ctrl-C handling in `check` is unreliable. Before the run is under way, an interrupt should just end the program. Once results are being written, a first Ctrl-C or SIGTERM should stop cleanly and keep answers already under way. A second one should stop at once without waiting. Either way the file should be closed properly and the exit code should be 130. Several other things should also match the window. `--only free` and the free count should count the same domains the window's unregistered list does. The run should report on stderr when a server is given up, when DNS pre-checking is switched off, or when the server table cannot be read. `--server-gap-ms` should also be bounded above.

Today `runCheck` creates the signal pipe and installs `onSignal` only after the writer is open, the engine is built and every name is added. Until then SIGINT keeps its default action. Once a handler is installed, every signal just writes a byte to the pipe, and the notifier calls `engine.Stop()`. A second Ctrl-C therefore does nothing new, and the user has to wait for every answer under way. The handlers are reset only on the normal path just before `writer->Close()`. If a `Fault` is thrown before they are reset, they stay installed, and the pipe is never closed on any path.

I want the signal state tied to the scope of the run, so I'll add a small RAII guard as the first thing in `runCheck`. It creates the pipe and installs both handlers. Its destructor restores `SIG_DFL`, clears the flag and closes both pipe ends, so every exit path, including exceptions, undoes it. The handler needs to know whether there is anything worth keeping. A `volatile sig_atomic_t g_writing` is set right after `ResultWriter::Open` succeeds. Before that point the handler calls `::_exit(130)`, which is allowed in a signal handler and gives the same exit code as an interrupted run. After that point it writes to the pipe as before. I prefer this to installing the handlers only after the open, because the guard has to exist early anyway for cleanup. It also gives the interrupted-before-writing case the same 130.

In the event loop I replace the `interrupted` bool with a counter. The first signal calls `Stop()`, and any later one calls `Abort()`. I still need to check that `CheckEngine::Abort` drops outstanding requests and still lets the loop finish, so the file goes through `Close()`. The return value becomes `interrupts > 0 ? 130 : 0`. Because the guard now resets the handlers, the explicit `std::signal` calls at the end of the function go away. If `pipe()` fails, no handlers are installed, and the notifier behaves as it does today.

The free count and the `--only free` filter compare `a.status == DomainStatus::Free`. The window counts a domain as free when it joins the unregistered list, and a domain can be free and timed out at once. So both places should use the answer's `listFree`, which keeps the command line and the window in agreement.

Several other reports should reach the user. `MakeDomainChecker` can now report an unreadable server table through an out-parameter. I'll print that warning with `err`, turning newlines into spaces so it stays on one stderr line. The engine's `hostDown` and `dnsOff` signals also get small lambdas that print to stderr. These connect after the names are added, which is fine as long as the signals are only emitted once the loop runs; that probably holds, but it needs a look. `--server-gap-ms` is currently raised to at least 100 with no upper bound. I'll clamp it between 100 and `MaxServerGapMs`, which presumably the engine settings also honour.

For tests, the CLI suite should run a check with `--only free` over a service answer that is both free and timed out, and expect that row alone. The process helper should kill a child that hangs and fail with a message, so a broken Abort cannot stall the suite. Worth pinning separately: a single SIGTERM during a run still yields a closed file and exit code 130, and a second signal ends the run promptly.